The graph widget can only draw its sample series. Nothing shows the speed alongside them, so the user cannot read speed against the other traces second by second. The widget should draw a speed line over the series, in its own colour and on its own km/h scale. Seconds with no fix should leave a visible gap rather than a line bridging them. The plot should also be able to spread a fixed number of samples, such as a minute, across its full width whatever its size. Without speeds configured, the picture must stay exactly as it is today.

Right now the widget's Redraw paints the grid and then each series through DrawSeries. DrawSeries sets a round-capped pen from the series' colour and width, and draws a polyline with a point at every vertex. Sample places are fixed pixel steps from the left line. A speed trace differs in three ways. It has its own top in km/h rather than the y range. It has holes, which I mark with NaN. And it belongs on top, so it must be drawn last. I'd rather not bend the series into handling gaps. Instead the model holds one extra speed series with its own top and hands back runs of points, and the widget draws each run with the same pen and polyline code. So I pull the pen and polyline drawing out of DrawSeries into shared helpers. Because a run of one is drawn as a point, an isolated second still shows.

The fixed pixel step can't promise that a minute fills the plot. So the model gains a span mode: a number of steps across from the left line to the right one, which setting a step cancels. SetXSpan on the widget redraws. SetSpeeds doesn't redraw, like SetSamples. SetSpeedLine refuses a top of 0 or less.

The widget test should pin down several things. With no speed line, the yellow axis pixel is unchanged. A zero top is refused. At 100 of 200 km/h the green line covers row 50 at the sample places, but not at the NaN second or past the last speed. SpeedRuns gives two runs. Setting a span of 60 puts the 61st red sample on the right line at 758. Clearing the speeds brings the axis back.